The star and dash rulers printed in the debug output are defined separately in several source files, each with its own spelling and embedded newlines, so they can drift apart. The shared driver helpers are also scattered beside unrelated driver code. Gather those helpers in one common place, give every file one shared definition of each ruler, and keep the printed debug output exactly as it is now.

Right now this file has its own kStarBanner, a newline, eighty characters of "*********+" groups, then another newline. PrintConditionsListing prints it at level 4 before and after the list of allowed controller and storage-system pairs. The overall check file keeps its own star banner, which is two ruler lines joined by a newline, and a separate dash line. I plan to use a single ruler constant, probably just the bare eighty-character line with no newlines. Each caller then adds its own newlines in the format string. Here that means "\n%s\n" with kStarRuler, and the overall check prints the ruler twice. Where the shared constants live still needs a look, probably the base print_debug header.

The shared helpers move under driver/base, so every include of print_debug, process_exit, return_codes, settings and shell changes path. The conditions header becomes config_file.h. Other users of the old paths need the same update. A test should capture the level-4 conditions listing and the level-3 check banner, and confirm they are byte-for-byte identical to the current output, newlines included.